The fixed legal paragraph and the printed date line of the contractor communication belong to the part that composes the document's text. Today they live on ComunicacionContratista, so the text-composing code has to reach back into the class that drives it. Move them to where the text is written, with no change to the printed wording. Update the communication tests to check them there.

Right now ComunicacionContratista owns two statics. textoLegal() returns a fixed paragraph citing R.D. 171/2004, Art. 10, and the test holds its length at 394. lineaFecha(anyo) builds the date line, which is 113 characters for a four-digit year. Outside the communication test, only RedaccionComunicacion uses them: escribirPrincipio inserts the legal text and escribirFinal inserts the date line for the current year. Because of that, RedaccionComunicacion includes ComunicacionContratista.h. ComunicacionContratista::escribir in turn calls RedaccionComunicacion::leer, so the two classes depend on each other. I'm moving both statics into RedaccionComunicacion unchanged, declaring them public, and dropping that include. I'm not adding a new helper header for two strings, since they only make sense inside the composed document.

The strings have to stay identical, down to the trailing space in the legal text and the exact runs of spaces in the date line. The year is still formatted with QString::number, so for a year that isn't four digits the length drifts from 113, as it does today. In the communication test I'm pointing principio() and the empresaSinRegistros checks at RedaccionComunicacion. They should still compare lineaFecha for 2006 and 2031 against the test's own reconstruction and keep the 394 length assertion. Any other caller of the old ComunicacionContratista names probably needs updating too, and I'll grep for them.